The client service caps connections per address, but nothing caps them in total. Silent peers from many addresses can keep opening connections until the process runs out of file descriptors. At that point the database, its files and the log writer can no longer open what they need. I want a configurable total limit that also never goes beyond what the process's descriptor limit allows, with room left over. When every place is taken, the service should free one by dropping the connection it can best do without. If it cannot, the newcomer is refused.

Today `TServerSocket::AcceptPending` refuses a pending socket for two reasons only: the address filter rejects it, or `FMaxPerAddress` is set and that address already holds that many entries in `FConnections`. Nothing looks at how many connections there are overall. I will add a `MaxConnections()` that combines the configured count with `RLIMIT_NOFILE`, keeping a reserve of 64 descriptors for the non-client work. When `rlim_cur` is infinite, only the configured value counts, and 0 means unlimited. When the limit is tiny, clamping to twice the reserve before subtracting keeps the result from going to zero or negative. I read the limit on every accept rather than caching it, since it can change while the process runs.

Refusing outright when full would let silent connections lock out real clients. So the socket layer asks the service for a victim through a chooser callback, and the service decides which connection matters least. The socket only acts on the answer if the victim is still in `FConnections`. It then aborts the victim and calls `Forget` right away. `abort()` may already have emitted the disconnect, so `Forget` has to tolerate a socket that is already gone. I then check fullness again: a null or unknown victim still means refusal. The per-address and filter checks run first, so a refused peer never costs anyone else their place.

Outside this class, the service needs to install the chooser and pass the setting through its limits, and the settings reader needs the new key. Tests should cover three cases. With a small cap and a chooser that names an existing socket, that socket is closed, its disconnect event arrives exactly once, and the newcomer is accepted. With a chooser that returns null, the newcomer is aborted. With a cap of 0 and an infinite descriptor limit, nothing is refused.